The admin "check" command doesn't report contacts that the job's save can't tell apart, such as two customers named "Ann Lee" and "ann lee ". These rows should appear in the check output so someone can decide which one is right. Otherwise the save may silently pick one of them.

The test for "check" now runs `init`, then calls `admin({"check"})` and looks for the version, "integrity: ok" and the jobStatus count. Nothing looks at contact names. Elsewhere, `ContactRecord::Save` is starting to trim `Name`, because the job's save looks names up without the surrounding blanks. Rows that were written before that, or inserted directly, can still hold names that differ only in blanks and probably in case. The lookup can't separate them, so the check should list them. Cleaning them up automatically would mean guessing which row is the real one, so check only reports them.

In the test I insert "Ann Lee" and "ann lee " into customers through a raw `Database` opened on verdell.mdb. Going through the raw database skips `Save`'s trimming. I then expect the output to contain "contacts sharing a name: customers 'Ann Lee': rows ". I match only that prefix, so the test doesn't depend on row ids. The test still expects exit status 0 and empty stderr, which means the finding is reported but isn't an error. I still need to decide whether the clients table gets the same scan. It probably should.